Several test fixtures each carry their own copy of the setup that switches the program to an on-screen listing, or to a printed listing written into a text file, and back to the console afterwards. The copies must stay identical by hand. Tests need one shared way to set up these listing runs, so every fixture drives the device the same way.

Today this accounts fixture's screenRun sets MMEMLASER to "-", MOPCION to "2", MLIN to 2 and the Console device. printedLines sets MMEMLASER and MMEMIMPWIN to "+", MOPCION to "3", MLIN to 0, the printer file, the Printer target and setPrc(0, 0). It runs the page, then closes the printer and goes back to Console. Two return-visualisation fixtures repeat the same sequence almost word for word. Any new setting a printed run needs would have to be copied into each one, and a missed copy would quietly make one suite test a different configuration.

I'll put these into a small support header with three free functions taking the Program: one for the screen listing, one for the text-file listing given a path, and one that ends the listing. A shared base fixture would be the other route, but these fixtures come from different harnesses (accounts and return), so free functions fit better. The order of the device calls, and closing the printer before switching back to Console, have to stay the same. The existing tests that compare printed bytes and lines are what pin down that nothing changed.